"Make lesson..." with a lesson open should let a teacher edit that lesson. Saving it unchanged should write the same lesson back. Editing a text should change only the teacher's own language.

Today the maker rebuilds every text in the user's language alone, so the other translations are dropped. Keys that a later version wrote into the file do not survive an edit, and the control rules can come out in a different order. A teacher who fixes one word should not wipe translations or data they cannot see.

The counting lab test should also check that starting the counter at once, not only measuring the background first, uses the seeds the lesson marks against.

Right now `LessonMaker::lesson()` builds its title with `decay::textIn(language, ...)`. It sets the introduction only when the field is not blank. `step_Change` rebuilds step texts and choices the same way. Each edited text therefore holds one language. Nothing of the opened lesson carries over: not its other languages, not its unknown keys, not the order of its control rules. `makeLesson` also starts only from the part's entries, so an open lesson adds nothing.

I want the maker to remember the lesson it was opened with, probably as an `m_opened` set by a new `edit`. Each text is then derived from the old one. I'll add `editedText(before, language, shown)` to the lesson library. If the shown text matches the old text in that language after trimming, the old text comes back whole. If it differs, only that language is replaced or added and the others keep their place. If it is emptied, that language goes.

I prefer this to copying the opened lesson and overwriting fields. A copy would keep stale data the teacher removed, and it would still need the per-language rule. Choices are matched to the old ones by position, since a line is all the maker shows. `keepUnknown` copies unknown keys for the lesson, and for each step and its answer by index, up to the shorter list. Controls are stable-sorted by where their name stood in the opened lesson. Names the old lesson lacked sort to the end, in the order the maker already gives them.

The test goes through every example file, with an unknown key `fromALaterVersion` inserted after the first brace. For each one it reads the lesson, starts it, opens the maker and checks the title field. It then compares `writeLesson` of the maker's lesson with the read lesson. Before comparing, it copies the setup across, because the maker holds the part's entries with every default among them. Next it sets the title to "Revised" and checks two things: the number of languages stays the same, and only "en" changes.

I'll also turn the counting lab test into a data test over `cmdBackground` and `cmdStart`. It asserts that no background exists before the click, so either path is shown to produce the background that the lesson evaluator marks against.